The change-history screens in demo and screenshot runs show dates worked out from the real current time. The same seeded history therefore reads differently depending on the day the demo runs or the pictures are taken, with weekdays or years shifting. Demo runs should show fixed, repeatable dates.

Every ChangeHistoryList starts with m_clock set to QDateTime::currentDateTime. That clock decides whether a date needs its year, and probably whether it reads as a weekday. The seeded demo history has fixed timestamps, but "now" moves, so the labels drift from run to run. setClock exists for tests, but the lists in the demo and the screenshot tool are created by QML, so there is no handy place to call it on each one.

So I want a process-wide default that the constructor copies. It stays currentDateTime unless it is overridden. Both the demo main and the screenshot App set it right after seeding the history, to a fixed time one day after the last demo change. Lists built earlier keep the clock they had, so the setting must come before the engine loads QML. setClock still wins over the default for a single list. A test should pin that a list built after the default is set reports that fixed day's labels, and that the default is untouched in normal runs.